Tests of the simulated bus cannot see which transfers actually reached a unit. Today they can only check data read back or replies returned. So a test cannot confirm that a client used quadlet reads rather than block reads, or that a request was really sent when a fault was injected. I want a per-unit, per-kind tally that a test can read by serial number. It should cover block read, quadlet read, block write, quadlet write and FCP. It should count transfers that reach the unit, including ones a fault rule answers. An unknown serial should give no result, and the tally is not saved with the bus state.

When a transfer gets past its early checks, `SimBus::transfer` takes the unit from the slot and asks `state_->faults.onTransfer` for a matching rule. It then either applies the fault or lets the unit serve the request. Nothing records that the transfer happened. The only per-unit facts a test can query are things like `acceptedTransfers`, which is configuration rather than observed traffic.

I'll keep the tally in `UnitSlot` as a `TransferCounts` next to `epoch` and `arrival`, and not inside `SimUnit`. The unit's spec, coefficients and accepted transfers are what `saveState`/`loadState` carry. The counts are runtime observation and should not become persisted state or a new record in the format. `loadState` builds fresh slots with `make_unique<UnitSlot>`, so the counts probably start at zero after a load. `TransferCounts` itself holds five 64-bit fields, a `total()` and a `count(TransferKind)` that ignores `TransferKind::Any`. It gets a defaulted `operator==` so a test can compare the whole struct at once.

The increment goes right after the early-exit block in `transfer`, before the fault lookup. That way a transfer that a fault rule turns into an error or a changed reply still counts as having reached the unit, which is what "faulted ones included" means. Anything `transfer` rejects before that point is not counted. I should check that this matches the meaning of "answered or refused", since an attempt refused by the unit's accepted-transfer settings may or may not be caught by that earlier block. The accessor `transferCounts(serial)` takes the mutex, uses `findSlot`, and returns `std::nullopt` for an unknown serial, just as `acceptedTransfers` does. I'm also running the formatter over these files, which only changes line wrapping and whitespace.

For the test, the coefficient test already exercises block and quadlet reads and writes through the driver. After its last read I'll assert the exact struct, `{1, 1, 2, 1, 0}`. That pins each kind going to its own field and shows that no FCP traffic is counted there. A later test could show that a faulted transfer still increments its count.